The Tools menu shows every entry in one flat run. The queue and document commands, the folder and workspace cleanup tools, and the destructive "Clear Folders from Library" all sit side by side. The maintenance tools should be set apart as their own group, and clearing the library should stand on its own, so that users can tell the groups apart and are less likely to click a destructive command by mistake.

In DMMain::BuildMenus, the Tools menu (MNToolsMain) is filled by a series of add calls with no separators. "&Display Pending Rows" runs straight into "Remove Duplicate &Folders", and the hidden, disabled "Custom" action is followed directly by "Clear Folders from Library". The grouping already exists in the order of the calls. Only the visual break is missing. I don't want to reorder or rename anything, because the existing test that finds entries by name, caption and shortcut depends on those staying as they are. I'll call MNToolsMain->addSeparator() after the Display Pending Rows entry and again right before Clear Folders from Library.

One edge case is that the second separator follows "Custom", which is invisible. Qt still keeps it in actions() in that position, so the separator sits between the cleanup group and the clear command as intended. A new test should walk the actions() list of the MNToolsMain QMenu, write "-" for each separator and the text for everything else, and compare the result to the full expected order. That pins down where both separators fall and that "Custom" stays in the list.